Cancelling a reader's card currently zeroes the deposit on the reader record. As a result, the money statistics for the day the card was issued change after the fact, because that deposit no longer appears. The deposit a reader was issued with should stay on the record. The refund should be taken from the cancellation log. A card cancelled again (after being made usable by hand) must pay back only what is still held, never the deposit twice.

Right now the cancellation closure in CardCancelDesk::apply reads 押金 from 读者资料 as the amount held, runs an update setting 押金 to 0, then stores the amount in m_refund and in the log binds. That zeroing is the only thing that stops a second cancellation from refunding again. It also rewrites history: the issue day's deposit total drops once the card is cancelled. The statistics side is being changed to count refunds from the 退还押金 column of 读者注销记录 by 注销日期. The reader editor now keeps the stored deposit on save rather than taking new money. So the row's deposit has to stay as issued.

I drop the update. I compute the amount held as the deposit taken minus the sum of 退还押金 already logged for this reader number, using dialect().moneySumOrZero so a reader with no log rows gives zero. I clamp at zero when earlier refunds meet or exceed the deposit, so nothing negative is refunded. Concurrency is still handled by the status claim that lets only one cancellation through. A test should cancel a card and check that the row keeps its deposit and the log holds the refund. It should then reset the status by hand, cancel again, and check that the second refund is zero. It should also check that the issue-day statistics are unchanged.